Saves of an indexed library (data file plus index) are not handled as one unit. A crash can leave the data file of one save beside the index of another. Creating a library over an existing one ignores its lock and any unfinished save. A data file that simply ends early is reported as a vague index mismatch. Index repair shifts older backups around in steps that an interruption can leave half done. Opening, creating and repairing should each see or leave both files consistent. A truncated file should be reported as cut short, naming where it ends.

Today `Initialize` calls `RecoverReplacement` on the data file, with the index and its `.bak` as extra names, and then reads. Nothing stops a writer from replacing the pair between my read of the data file and my read of the index. `CreateFile` writes new files beside the old ones without taking the library lock and without settling a journal that an interrupted save left behind. So a fresh create can overwrite half of an unfinished save. The root cause is the same in each case: the two files are treated as separate replacements rather than one library that has a lock and a journal.

I want one list of the files that recovery covers, so I add `RecoveryFiles()` returning the data file, the index and the index's `.bak`. `Initialize` then clears `FIndexFile` so the index name is worked out fresh. It goes through the base class's `RecoverForOpen`, so a recovery already done by a caller isn't repeated. It then holds `LockForReading()` for the whole load, so both files come from the same save. In `CreateFile`, if the library already exists, I take a `TLibraryLock` first and run `RecoverLibrary` under it. If the journal can't be applied, I throw an `EFileError` that names the journal rather than write over it. The Quillrand format needs the same treatment, so its create path gets the same block.

For truncation, `LoadIndex` currently lumps "position below the first record" and "header runs past the end of the data" into one `isDamaged`. I split them. A position below `FirstRecordAt` is still damage. A header past the data size sets a cut-short flag, which still ends in `isDamaged`, so edits stay refused. While walking the records, I set `FCutAt` to the first index whose header, or whose image data when it has one, reaches past `dataSize`. `FCutAt` is reset to -1 at the start of every load. A new `DamageText()` turns the state into words. Good gives nothing. Missing says so, with how many of the header's images are shown. Damaged names the image where the file ends if `FCutAt` was found, and otherwise falls back to the index-mismatch text.

`RepairIndex` has the worst sequence. It renames the existing `.bak` to the first free `.bakN`, commits a new `.bak`, and only then commits the new index, which is three separate steps. I reverse the idea. Earlier backups stay where they are, and the copy of the old index goes to the first free name among `.bak`, `.bak1` and so on. That copy is written to a hidden `.new` name and removed if writing or closing it fails. It is then handed to the same `TFileReplacement` as the rebuilt index through `Precede`, so it lands before the index does. The replacement is tied to `FFileName`, probably so that it journals under the library. An index that already equals the rebuilt bytes still returns early without committing.

Edge cases: the backup's final path is built from the resolved link's folder, so a symlinked index keeps its backup next to the real file. When no index exists yet, no backup is made and the replacement simply creates the file. A create over a library with no file takes no lock, and recovery then runs without one.

Tests should cover several cases. A truncated data file should yield `isDamaged`, the cut-short text and the right image number. A position below the first record should still give the mismatch text. Repair with an existing `.bak` should leave it untouched and write `.bak1`. A create over a library with an unappliable journal should throw and leave the files alone. Opening should never pair a data file and index from different saves.